The launches grid in TFormAltLan2 sets its own column widths from hard-coded character counts, hides its row header and stretches the last column. Other grid forms do their own, different sizing. Grids should instead look and size the same across forms, following the shared grid component's behaviour.

Today montaTela binds GradeLancamentos to the lancamentos dataset and adds the six columns. It then hides the vertical header and gives columns 0 to 3 fixed widths computed as letra times 14, 10, 7 and 34, plus 12. It also turns on stretchLastSection. TFormContChe does the same job differently, with setWordWrap(false), resizeColumnsToContents and stretchLastSection. This per-form sizing is why the grids drift apart. It also breaks whenever the font, the column list or the data width changes. I would rather drop the local sizing than fix up each form's magic numbers, so the grid component's own behaviour decides. Whether that component already covers column sizing, header visibility and last-column stretching still needs a look.

I keep the 22-pixel default row height and the alternating row colours. I need to check whether letra is used elsewhere in montaTela, or it becomes an unused variable. A test should check that the six columns still appear with readable widths, and that the vertical header behaves the same as in the other grids.